The two temporary-folder helpers for tests, TempFolder (built on QTemporaryDir) and the Win32-only WinTempFolder, each carry their own identical copy of path(), file(), folder() and the free contentOf() helper. A fix to how a test file or folder is made has to be applied twice and can drift. Both helpers should share one implementation of these, keeping their behaviour and names unchanged for existing tests.

Today each helper stores its own m_path and defines path(), file() and folder() inline. file() creates the parent folders, writes the content in binary mode, writes the file's own name when no content is given, and returns the full path. Both headers also define an inline contentOf() in testing_support, so the same name and body appear twice. The two classes differ only in how they create and clean up the folder: QTemporaryDir for one, and Win32 with the system temporary folder as the default parent for the other. The only reason for the duplication is that neither header depends on the other, and WinTempFolder is meant to need only the standard library and Win32.

I plan to move m_path, the three accessors and contentOf() into a small shared header under support/, free of Qt and Win32, and have both classes inherit from a base holding them publicly. Both constructors presumably still assign m_path, so the base must let derived classes set it, and that needs checking. The fstream include goes with the moved code. WinTempFolder keeps string for its own use. Tests that call file(), folder(), path() or contentOf() should compile and behave as before, including the default content being the filename.